The VAT rate of each state is fixed in the built-in catalogue. When a country changes its rate, for example Switzerland moving to 8,1 %, users cannot correct it without a new build. I want a `[Saetze]` section in the settings file, with lines of the form letter code = rate. Those rates should appear in the rate list and apply however a state is chosen. Lines that are wrong should be reported once at start-up, and the start should then go on. Closing the program must leave that section exactly as the user wrote it.

Today `SelectState` copies `entry.Rate` straight from the catalogue into `FState.Satz`. The rate list's lines likewise reflect only the catalogue. Nothing in the settings file can influence a rate. The rate is baked into static data, so the fix is a layer that sits between the catalogue and the form.

A `RatesInForce` object already exists for this. Per row it gives the catalogue's rate, or the section's rate where the section gives a good one, and it produces list text in a given notation. I will keep one as `FRates` on the form. I will fill it in `FormActivate` from `settings.ReadSection` on the `[Saetze]` section, alongside the other reads there. For that, `RatesSection` has to become a `QStringView` so I can call `toString()` on it. The key change is to make `SelectState` use `FRates.Rate(row)`. The Ctrl+letter shortcut, arrow keys in the list and the state popup menu probably all end in `SelectState`, so this one point covers every route. That is better than patching each route, or mutating the catalogue in place, which would lose the fallback to the default rate.

The list lines come from a new `ShowRateList`. It must run after the rates are applied, and also from `ReadLocaleSeparators`, so the rate uses the locale's decimal separator. Problems go through `ReportError` as a single message joined by newlines, so the user sees one report rather than several dialogs. The state chosen at start-up must be unaffected. In the bad-lines test there is no `[Staat]` section, so the state stays Deutschland, number 4. In the good test, `Nummer=23` restores Switzerland with the new rate already in force.

Edge cases are mostly in parsing. Keys match without regard to case (`ch`, `SF`). A dot decimal is accepted (`25.5` is shown as `25,5`). A non-number, an unknown letter code, and a value outside 0 to 100 each produce their own message, and their rows keep the catalogue rate. Saving on close must not rewrite or drop the section. I still need to confirm that the settings writer keeps sections it does not own, in their original place.

The first test should cover several things. The Switzerland, Finland and Deutschland list lines should show the rates in force. Every route to Switzerland should set 8,1 in `Edit2`, going back to Deutschland in between so that each route visibly changes the rate. 100 net should give 108,10 gross. The file written on close should keep `[Saetze]` verbatim. The second test should pin the exact three error messages, the default state, Estland's 24 % applied, and Switzerland falling back to the catalogue rate, 7,7 in the field.